Baking shadows tile by tile is still slow where a tile's texels see many small boxes. Today a tile's combined sweep narrows the index only down to subtrees of about 64 triangles, and every ray then searches those subtrees on its own. The sweep is also skipped for the partly lit first and last tiles of a call. I want a tile's rays tested together through the whole index, so that each box is checked once for the tile rather than once per ray. The baked bytes must stay exactly what the per-ray search gives, wherever the light stands.

Right now a tile builds a ShadowSweep, the region all its rays cross on the way to the light. SweepCandidates walks the index and collects the subtrees whose boxes meet that sweep, stopping at about kSweepSubtreeTriangles triangles because below that the sweep meets more boxes than any single ray does. ShadowedAmong then has each ray search those candidates through ShadowedFrom with its own ShadowSegment. So the lower part of the tree is still searched once per texel, and the sweep is wider than it needs to be. The cause is that the test asks whether a whole region meets a box, when the real question is which of the tile's rays meet it.

All of a tile's rays meet at the light, so a box can only be met by the rays of texels inside the shadow that box casts on the tile's plane. That gives an exact per-ray filter at every node. I'll replace the candidate and per-ray pair with a single CloseBlockedRays(tile, owner, polygon). It walks the index once and narrows the set of open rays at each box. At the leaves, CloseRaysInLeaf closes each open ray a triangle blocks, passing over the lit polygon's triangles. The rays left open must be exactly those Shadowed finds unblocked. ShadowSweep and ShadowSegment go, and ShadowTile takes their place. The 64-triangle cutoff and the whole-tile condition probably go as well.

The awkward shadows are a light level with the plane or below it, where the projection degenerates or flips, and a far-off light. The shadow test keeps kSweepSlackPerMagnitude of rounding room, so no ray the direct test would keep gets dropped. The texel code needs TexelRay and AddLight split out so the tile path can build rays and add light the same way. Tests should compare whole-tile bakes with the direct search for lights among the pillars, level with the floor, under it and far off, and should check the known digest.